When someone logs in with an account the program has no user for yet, the new user gets no proper name. Today the login keeps only the e-mail, even though the portal sends the account's name with an accepted login. The wanted outcome is that this name reaches the step after login, so a newly made user is named after the account. Also, the portal's "forgot password" and "create account" pages should open in the program's current language.

Right now the Login callback in TCallbacks takes only the e-mail and password and returns a TLoginResult. SwitchToManage then gets only the e-mail, so whoever makes the user on the other side has nothing but the address to name them with. The portal connection can probably give the name after an accepted login, and the test pins that: it is kept to one line, capped at 200 characters, and empty when the portal gives none or gives a non-string. I'll add an AccountName out-parameter to Login rather than a separate callback, because the name belongs to the same answer and a second call could race with a later login. The default portal Login has to fill it. I'll keep the name in v_AccountName beside v_Email and pass both to SwitchToManage. The main window's SwitchToManage becomes public with the new signature, and an empty name must still work there.

The two portal links in the constructor build their URLs inline with v_Portal.resolved. I'll move that into a public PortalPage(Path) that also adds the current language, probably as a query item. Tests should check that an empty name still gives a usable user, and that PortalPage returns the right path with the language attached.